When the engine is told to listen on "localhost" and another process already holds the engine port on the loopback address that name resolves to first, the engine dies during startup. The launcher then reports only a generic "exited during startup" error, which carries node's own stack trace. With the usual "::1 localhost" line in /etc/hosts, that address is [::1] and not 127.0.0.1. The user should instead get the same taken-port message that other port conflicts produce, naming the owning process when it is listening, so they can see what is blocking the engine and free the port.

Today, when the engine exits during start(), the launcher calls stop() and returns exit_text with the engine's output and log path. It never asks why node failed. The port-guarding code knows how to bind a guard on a loopback family, recognise a missing address, find a stranger listening there, and describe its owner. All of that runs only while the engine is alive, in guard_engine_port and check_engine_port. Once the engine has ended on its own listen attempt, no check runs. A stranger on the address node picked shows up only as a node stack trace. The earlier assumption that the engine sits on 127.0.0.1 is also wrong: node takes whatever "localhost" resolves to first.

So I need a helper that mirrors node's choice. It calls getaddrinfo("localhost") with AF_UNSPEC and SOCK_STREAM, looks only at the first result, and maps it to Loopback::V4 or V6 if it is 127.0.0.1 or ::1. If the name doesn't resolve, or resolves first to something else, I return nothing and leave the exit text alone. I hold the result in a unique_ptr with freeaddrinfo so every return path releases it. The new check_listen_address probes by binding a guard on that family. The engine is gone, so whoever blocks the bind is someone else. If the bind succeeds, or the address doesn't exist, I report nothing. I can't simply look for a listener here: a socket bound without SO_REUSEADDR and not listening still blocks node, yet is invisible as a listener. So the bind is the real test. I still use stranger_on with an empty set of our sockets to name the owner when one is listening, and fall back to the bare taken text otherwise.

start() calls this after stop() on the early-exit path. The header comment needs updating. Tests must pin down both address orders: the engine listens on the "localhost"-first address, and a non-reuse bind there makes the start fail with the taken-port text. Because TIME_WAIT from earlier engines can block such binds, the tests retry their stranger bind.